Child windows inside the main window don't behave like ordinary forms. Edit > Cut, Copy and Paste do nothing when a text field or editable combo box has focus. Pressing Enter on a focused button does nothing, even though Space presses it. File > Exit lets windows close one at a time as it goes. If the user cancels a save question partway through, some windows are already gone. Exit should ask every window first and close nothing on Cancel. Enter should press the focused button, and the Edit commands should work on the focused field.

Today the ChildWindow base answers no standard actions: supports returns false and perform ignores its argument. The main window therefore never routes Cut, Copy or Paste to the focused field in a child. I'll give the base a default. A private focusedTextField looks at focusWidget(), requires it to be inside this window, and returns it if it is a QLineEdit, or returns the line edit of a QComboBox. A non-editable combo has no line edit, so its lineEdit() probably comes back null and the actions are simply unsupported. Subclasses with richer editors can still override both methods.

For Enter, I'll override event() rather than install filters per button. A QLineEdit ignores Return once it has handled it, so the key does bubble up here, but nothing is done here unless the focus is a push button. I act only when the focus is a push button inside this window that is enabled and visible, and the modifiers are none. I mask off KeypadModifier so keypad Enter counts too. I accept the event and call click() last, because the click may close and delete this window.

For Exit I need a question phase separate from the close itself. canClose becomes a protected virtual that windows with unsaved work override to ask the user. maybeClose caches a yes in m_mayClose so the real close afterwards doesn't ask again. forgetCloseAnswer resets it after a cancelled Exit, and the main window still has to call it. Tests should cover Cancel at the first and the second question leaving every window and its typed text intact, a second Exit asking again, and Return and keypad Enter clicking a focused Submit button.